The duration-signal tests reach past the public surface. One test calls the internal text-formatting helper `tally::durationText` directly instead of going through `Tally::startDurationSignal` and stop, so it breaks whenever that helper is renamed, hidden or reworked, even if the sent signals stay the same. The fixture's plural name also reads oddly in test output next to the other suites. The tests should check only what a caller can observe: the text of the `Tally.Signal.durationInSeconds` parameter on sent signals, floored to milliseconds. The fixture should be named in the singular.

The file sets up a fixture, currently `DurationSignals`, on top of `tallytest::SignalTest`. Its tests drive timers through `Tally::startDurationSignal` and the matching stop and cancel calls, move a fake clock with `at(...)`, and inspect captured signals. There is one outlier, the free-standing `TEST(DurationText, FlooredToMillisecondsWithAPoint)`. It calls `tally::durationText` directly with a table of doubles and expected strings. That ties the suite to an implementation detail. Anything that reshapes how the duration text is produced would break this test even when every signal a receiver sees is unchanged. I probably want that helper to stop being part of what tests depend on, so I am dropping the direct test. I still need to check whether other code or tests refer to `durationText` before I make it internal or change its signature.

Dropping the direct test leaves a coverage question. `MeasuredDurationsAreFlooredToMilliseconds` already checks flooring end to end through the fixture. Its table is 2.0004 → "2.0", 59.9999 → "59.999", 0.0004 → "0.0" and 12 → "12.0". The removed table has more rows: 3.2574, 0.001, 0.0, 86400.5 and 1.1. Those cover an exact one-millisecond value that should stay, an exact zero, a large value, and a case like 1.1 where binary floating point could push a naive floor down to "1.099". I lean toward keeping the behavioural test as it is for now. The better step is probably to add some of those rows to the fixture table, especially 1.1 and 0.001, since they are the ones most likely to catch a regression in flooring. Whether `at(...)` can produce those exact elapsed values through the fake clock needs a look first.

I could keep the direct test under a detail namespace, but that keeps the coupling this work is trying to remove. I could also move it to a separate internal-test file. That is still an option, but it is outside this file, so I would not assume it happens.

The fixture rename from `DurationSignals` to `DurationSignal` is mechanical. I apply it to the class declaration and every `TEST_F` in the file: the activity-change table test, the independent-names test, the parameter-precedence test, the send-outside-lock test and the flooring test. Test names in filters or CI configs that mention `DurationSignals.*` would need updating. I should search for those.

After the change, the tests should still pin down what a caller relies on. Stop parameters override start parameters, which override the measured text for `kDuration`. Timers with different names run independently. A hook that starts a timer from inside a send does not deadlock. Measured durations are rendered floored to milliseconds with a decimal point, for example "2.0" rather than "2" or "2.000".